Today the reader writes its settings file only when it quits, and at every start it rewrites "Program Path" even if nothing has changed. A crash or a kill loses the day, the position, the lesson and the bookmarks. Numbers from a hand-edited file are trusted as they are: a huge font size or a day past the calendar's end goes straight into code that assumes sane values. A stored lesson can disagree with the stored day, and a pinned-day flag can survive with no day. The settings should be saved soon after each change, in one write. Bad values should fall back to defaults with a message, and the day, lesson and flags should stay consistent with each other.

Right now LoadSettings calls WriteRegistryString for "Program Path" before it reads anything, so every start writes the file. The numbers go through ReadSetting, which returns whatever ReadRegistryInteger gives: FontSize, FontAsciiBase, Day and the rest are taken unchecked. Lesson is read on its own, after the day has been decoded, so nothing ties the two together. Saving happens only in SaveAndQuit. It makes a series of WriteRegistry* calls followed by SaveBookmarks, and each of those probably reopens the key and writes the file again. Any state the program had before it dies without reaching SaveAndQuit is lost.

I want one table of integer settings. Each row holds a name, a min and max, a fallback, a rule for when it is written, and a getter and setter into g_app. Loading then becomes one loop. ReadSetting checks the range and prints one stderr line naming the setting, the value, the bounds and the default that replaces it. FontSize is bounded by ±kMaxFontSize. FontAsciiBase runs up to 0xFFFF minus 26 so the 26-character preview stays inside 16 bits. Day runs from 0 to kMaxDayNumber, where 0 means no day. LastPosition, Flags and Lesson accept any value. After the loop, a nonzero Day decides the Lesson through DayCodeOfDate, and a zero Day clears kFlagPinnedDay. That makes the damaged-file test expect 0x40 where it used to expect 0x44. The save test can no longer use Day = -2, so it moves to 700000.

The writer builds a snapshot string of everything that is saved: the program path, the face name, the search string, every table value, whether a view exists, and the bookmarks. SaveSettings compares the snapshot with the last one written and returns at once if they are equal. Otherwise it opens the key once, sets every value with RegSetValueExW, writes the bookmarks as little-endian pairs ending in a closing 0, and closes the key. Putting all the values inside one RegCreateKeyExW/RegCloseKey pair should mean a single write of the file. I could have kept the old per-value helpers and only added a timer, but then one save would still rewrite the file many times. The table also keeps loading and saving from drifting apart.

SettingsIdle is called from the message loops. When the snapshot differs from the last one it looked at, it restarts a 500 ms delay. When the delay runs out, or the program is ending, it saves. It returns the milliseconds left, or -1, so the loop can wait exactly that long. If the snapshot comes back to what is on disk, nothing is pending. A failed write shows one message box, unless the program runs headless, and keeps the data in memory. failureShown resets only when a write succeeds. The message loops still need to be looked at so they actually call this and honour the timeout.

The program path is now only copied into g_programPath at load. If the stored path differs, I clear the saved snapshot so the next save writes the new path, whatever else that save holds. SaveAndQuit becomes a final SaveSettings followed by cleanup. It also frees the bookmarks now, since they are written with the rest. ClearAppState resets g_programPath and the writer state so tests start clean. StepDay is a separate small helper: it widens to int64 and clamps the result to the day range, so a day at either end cannot overflow.

The tests should cover several things. Out-of-range FontSize and Day values give the defaults, with exactly one stderr line each. Values at the bounds are kept, including ±144 and the last calendar day. The lesson is recomputed from the day. A start that changes nothing writes nothing. A change followed by an idle pass past the delay produces one write.